Three things in the main window are wrong today. The clock shows the short date with month names from the system locale, so under the C locale it reads in English, not Italian. The maker's web site button reports nothing when the system has no browser: the opener fails after the button has already returned, so the user never learns why nothing opened. The wanted outcome is an Italian message in that case, shown without freezing the program. After a file is loaded and calculated, pressing "&Calcola" again should recalculate cleanly, with no warning about rows left out.

Today `testo_orologio` builds the date with `QLocale::system().toString(date, QLocale::ShortFormat)`. The old test only compared the clock against that same call, so it could never catch the language. In the C locale, which the tests run under, the short format is "d MMM yyyy" and the month abbreviation is English. The clock should instead format the date through an Italian-name helper, and the test should state the result literally. I first assert the format is "d MMM yyyy", so a change of locale fails clearly rather than confusingly. Then I check "Mercoledi  16 dic 2026  Ore:14:07:03", plus a single-digit day in May, "Lunedi     3 mag 2027", to pin both the padding of the day name and a different month.

For the web site, `apri_pagina_web` currently calls `QDesktopServices::openUrl` and throws when the address is invalid or empty or when that call returns false. On Linux that call hands the address to an opener such as xdg-open and reports success before the opener finds out there is no browser. So the error path almost never fires. Waiting synchronously for the opener would freeze the window while a real browser starts. Instead I plan to start the opener as a `QProcess` owned by the application and watch `finished`. A non-zero code or an abnormal exit shows the Italian error "Impossibile aprire il sito … : nessun browser del sistema lo apre". A failure to start shows the same message. The opener program is a settable `platform::programma_indirizzi`, defaulting to "xdg-open". When `QStandardPaths::findExecutable` finds no such program, I fall back to Qt's own `openUrl`, which answers at once and can throw directly. `apri_pagina_web` then just delegates to the new `platform::ApriNelBrowser`. The header comment should say it gives an Italian error.

The test needs fake openers, so it saves the current `programma_indirizzi` and restores it at the end. One script writes its argument count and first argument into a marker file. I wait for the marker with a bounded poll and check it holds exactly "1 " plus the encoded site address, and that no message appears afterwards. The second script sleeps briefly and exits 3, xdg-open's "no browser" code. Right after the click no message may exist yet, which proves the program is not waiting. After polling, exactly the expected Italian error must be there.

A third case points the setting at a program that does not exist, so the fallback runs. With the `Navigatore` url handler installed, the address arrives once and no message is shown. Without the handler, the offscreen platform has no browser, and the same Italian error appears. The empty address must still throw `platform::Errore`.

The load fix mostly belongs to the data-entry code. The other tests describe it: a file's points replace the grid's, and rows after the file are emptied with their points set to zero. Here, in `LeggiCalcolaSubito`, I check its visible effect. Row 200 of the grid holds "     0.00000" after the load. A second press of `BitBtn2` then opens as many windows again, doubling the count, with no message window. The failure output prints the first message so a stray "rows left out" warning is readable.

The test file gains includes for `platform/browser_web.h` and `<functional>`, the latter for the polling helper that takes a `std::function<bool()>`.